The manual sales-entry screen keeps its operating context as a dozen loose fields: company, branch, store, scheme, till, customer, ECF details, shift-opening and business dates. They are filled by ad-hoc reads during initialisation. Gather them into one coherent context so it can be read, tested and passed around as a unit, with unchanged behaviour.

Today TfrmRegVenMan holds stCdEmpresa, stCdFilial, stIdEsquema, stCdCaixa and the rest directly as members. lerParametros and the lambdas in InicializaForm pull them out of the cache datasets field by field. I am moving all of that into a contexto member of type Contexto, which reads the parameters, operator and business-date datasets itself. After that every user of the old members has to go through contexto. In this file that means the two message helpers, mensagem and pergunta. Both pass the scheme id to Mensagem, so they now take contexto.stIdEsquema. The rest is just the rename; nothing else about them changes.

Elsewhere, valoresFechamento, contextoCompleto (whose local array I rename to identificacao so it doesn't shadow the member), bldGravarClick and the initialisation tests all switch to contexto. The exported globals still get published from the parsed context. A test should confirm the scheme still reaches the presenter: the damaged-file case expects "E01". It should also check that a missing parameters file leaves the context empty.